The update tests and the network code they exercise do not match the project's current formatting rules. Lines run wider than the other sources. Short `if` statements and single-statement loops are split across two lines where the rest of the code keeps them on one. Long test-row initialisers break in uneven places. Please reformat these files so that a formatter run over the tree leaves them unchanged. Review diffs should stay small, and nobody should have to hand-fix style. Nothing about how updates are checked, downloaded or tested may change.

This file holds the update attack tests: a fixture around an HTTPS test server, the `check` and `download` helpers, `failed_row` and `passed_row` recording figures, and table-driven tests over manifests, downloads, certificates and cancellation. Many of its lines are wider than the formatter now accepts. The `other_port` declaration, several `failed_row` calls and the `EXPECT_EQ` on the release are examples. Meanwhile, one-line guards like `if (result) *result = r;` and the `installer_bytes` fill loop are spread over two lines. The neighbouring sources show the same pattern: the handoff test, the HTTPS response code and the version and address rule tests. That tells me the cause is a change in formatter settings that was never applied to these files, not a problem local to this one. The settings are probably a narrower column limit and allowing short ifs and loops on a single line.

The approach is to run the formatter over the affected files and commit its output unchanged. I could hand-tune the awkward spots instead, for example keeping the `reply([](ScriptedReply& r) {...})` lambdas inside the download rows on their own lines as before. But the next formatter run would undo that, so I accept the layout the tool chooses. With the new layout the lambda opens on the row's name line and its body is indented under it. A `// clang-format off` region would also keep the tables readable, but it hides them from the rule the whole change is meant to enforce. So I use none.

The edge cases are the places where reflowing could change meaning or readability without my noticing. The first is raw string literals. In the handoff test the expected `update.json` text is built from `R"(...)"` pieces joined with `+`. Only the breaks between the pieces may move, never anything inside a literal. The second is string concatenation in messages like `"The update must come from " + origin() + "."`. These must stay byte-identical, because every row compares against the exact text. The third is the row tables, where each initialiser has a name, a reply or manifest, an expected message and a request count. Moving a brace there must not shift a field into the wrong slot. The structured-binding loops over `std::pair{ServerIdentity::..., "..."}` pairs and the lambda captures in the redirect rows need the same check.

In the HTTPS code, the redirect handler connected to `QNetworkReply::redirected` gets re-indented as a whole. Its comment lines about checking the Location header as well as Qt's lower-cased address now sit deeper. They still fit, but I should confirm the formatter did not rewrap the comment into something misleading. `open` keeps every header and attribute it sets: `User-Agent`, `Accept-Encoding: identity`, `Cache-Control`, the user-verified redirect policy and the cache controls. Only the line breaks in those calls change.

Beyond these files, I still need to look at whether the formatter configuration itself is part of this work or was already updated. I also need to check that any other sources under the same settings get the same treatment. Otherwise the next person to touch one of them inherits a large unrelated reflow.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes with the same outcomes. That covers the `[update-row]` figures, the request counts per row, and the empty-cache checks. A formatter check over the tree should also report nothing left to change, so the style stays fixed from here on.